A drawn page of any size keeps every written tile as plain pixels, so memory grows with the paper rather than with the detail drawn. Images should hold only a bounded amount of plain tile memory, compressing the rest. Tests must be able to exercise that path with a small budget, since filling the real budget is impractical.

The test hooks today offer countdowns that make image creation, write contexts and tile allocation fail, plus a flag that marks the next image invalid, and `reset()` clears them all. The image is gaining a plain-tile budget, `kPlainTileBudget` (32 MiB). Beyond it, the least recently written tiles are compressed or reduced to one value. Reaching 32 MiB in a unit test means writing thousands of tiles, which is slow and hides the eviction and restore paths behind sheer volume. So I add a hook that overrides the budget. `Image::create` asks `detail::plainTileBudget(kPlainTileBudget)` and passes the answer to the constructor. The budget is therefore read once, at creation, and a test must set it before creating the image.

I store the override in an atomic, like the other hooks, with 0 meaning "use the standard budget". A test wanting near-constant compression can ask for a tiny nonzero budget instead. `reset()` must store 0 so one test's budget does not leak into the next. Tests should set a budget of a tile or two and write several tiles. Every pixel should then read back correctly after eviction and rewrite, and `allocatedTileCount` should count compressed tiles. Filling a tile with one value should drop it from that count.